The progress bar ignores how wide the terminal is. On a narrow terminal the line runs past the right edge and wraps, so every redraw starts a new line instead of overwriting the old one, and the output fills with copies of the bar. The bar line should always fit the terminal width and still show the frame counts.

Today Progress::Line in bar mode builds a fixed 30-cell bar followed by the counts, then the fps, then the time left, whatever the width. Once the line is as wide as the terminal it wraps, and the "\r…\033[K" redraw in Show only clears the last row, so each update adds a line. I plan to give Line a width argument that defaults to 80, so existing callers and tests keep working. Show passes TerminalColumns(out_) in bar mode and something huge in lines mode, so the lines output keeps all its parts. TerminalColumns asks the terminal with TIOCGWINSZ, falls back to COLUMNS, and then to 80.

I fit the line by dropping detail step by step. The bar shrinks from 30 cells but never below 10. When 10 cells do not fit, the time left goes, then the rate, then the bar itself. I keep the length strictly under the width so the cursor never lands in the last column. The bare counts get cut as a last resort. The header comment needs rewording to match. A parameterized test should cover a range of widths: each line stays shorter than the width, starts with the expected prefix, and still shows the full counts, including at widths too narrow for any bar.